Sizing the first name tables from a list's start trusts its forecast without limit. A start that foretells far more names than the list holds (long comments after it, or a file that shrinks while read) can reserve huge memory for nothing. The upfront reservation should be capped, with larger lists still growing their tables as before.

Today ExpectNames takes the forecast name count as it is. It resizes uses.parts to kParts and sizes every table's share from that count, plus room for about three standard deviations. Nothing bounds the forecast, so a bogus or stale count, even UINT64_MAX, turns straight into a huge first block. I will clamp names with std::min against a new constant of 16M names, about 210 MB at roughly 13 bytes a name. I clamp rather than ignore large forecasts because a genuinely big list still gains from presizing up to the cap and then grows normally past it. I will state the cap in the header comment of ExpectNames.

The test calls ExpectNames with UINT64_MAX and checks that the buckets in firstPages, times sizeof(NameUses::Bucket), stay within kMostExpectedNames * 27 / 2 bytes. That is 13.5 bytes a name, a little slack over the ~13 expected. On 32-bit builds a block that large may not be allocated at all. So the check only runs when firstPages is non-null.